The classic TIFF directory-entry geometry is hand-coded across the reader, the dumper, the reversal and the conversion checks. That covers where the value field sits, where the count sits, when values fit inside the field, and the entry stride. The literals scattered through the code (pos + 8, pos + 4, total <= 4) can drift apart between modules. The entry dump should use the same single description of entry layout as the rest of the code, and its output must not change.

In dumpentry I read the four raw field bytes with VRead at pos + 8. Later I choose where the values live with total <= 4 ? pos + 8 : entry->val, and a comment says this is the same rule as GtTiffEntry. Elsewhere the same rule appears in other spellings: GtTiffEntry returns early when total > 4, RevEntry tests entry->length * size > 4, and WideSamples tests entry.length * width <= 4. Each site repeats the offsets and the 4-byte threshold. Nothing in the compiler ties them together, so one edit could make the dump disagree with the reader about where a value lives.

I will route the field position, the field width and the in-field test through the shared classic layout, the same one the other modules now use. I will not define a local constant here, because that would only move the duplication around. The `total` passed to the in-field test is the same 32-bit value used today, so the boundary stays identical: exactly 4 bytes stays in the field, and 5 or more bytes becomes an offset. Tests should pin that boundary (a 4-byte and a 5-byte entry), and they should show that the dumper and GtTiffEntry pick the same value position.